When a symbolic link and its target are both in the list of files to search, the one find is reported under the link's name, because the link comes first. The find should be reported once, under the real file's own name, so results point at the actual file rather than an alias.

Today a file reached twice, by two names or two paths, is treated once at its first place in the list. In the test SymbolicallyLinkedFileGetsContentAtTargetAndStaysALink, link.txt evidently comes before real.txt, so the single hit comes out as "File:\link.txt Line:1". The deduplication itself is right, since the content is written once at the target and the link stays a link. Only the name that is reported is wrong.

I want to keep the first-place rule for plain duplicates such as hard links or two paths to one file. The only exception is a symbolic link whose target is also listed: that link is passed over so the target is handled under its own name. Where this check lives in the search code still needs a look. If the target is not listed, the link should probably still be processed as itself. The documented contract in the header comment needs the matching sentence. The test should expect "File:\real.txt Line:1" and still check that the link stays a link, that real.txt ends up as "ab\r\n", and that no temp files are left.